Saving the options does not reach the database until some later commit of the shared audio transaction. Until then other terminals do not see it, and they can be blocked by the uncommitted row. A save should be committed as soon as it is posted, and a cancel should write nothing.

Today TB_Configuracao runs on Trans_Audio, so a post only sits in that transaction. The Firebird test states this plainly: a peer counts 0 rows with CFG_SKIN = 'Azul' after posting, and the row shows up only when the data module is torn down. The options test works around it by calling commitRetaining on Trans_Audio after clicking Salvar. The configuration row is shared by every terminal, so holding it uncommitted is the wrong behaviour. I want TB_Configuracao on its own read-committed transaction with a wait and a lock timeout, committed in the after-post handler. I don't want to commit Trans_Audio there, because that would also commit unrelated pending work.

The Firebird test should now expect a count of 1 after post and 0 after cancel. The options helper should drop its manual commit. I also need a test for a save that meets another terminal's uncommitted update. It should show a message, keep the edited values and leave Salvar enabled, and a later save should succeed.